The headers under dedu-zoz sit in one flat folder, so catalog code, frame/report code and text parsing are mixed together. The tests should include headers from their subsystem folders (catalog, catalog/detail, frame, text). Each test should also live with the subsystem it exercises, so a catalog test file no longer covers report output.

This catalog test file includes the flat "dedu-zoz/mibs.hpp" and "dedu-zoz/mibs_detail.hpp". Those paths stop resolving once the headers move into catalog/ and catalog/detail/, so I point the includes at the new locations. The file also holds a PrintWarnings test. It fills a MibCatalog's warnings, calls print_warnings with the catalog and then with nullptr, and checks the captured stderr and that the list comes back empty. That behaviour belongs to the reporting side, not to catalog loading.

I could keep the test here with a new include, but it sits better beside the other print_warnings tests in the report test file. I move it there unchanged, and that file gains an include of catalog/mibs.hpp for MibCatalog. The assertions stay byte-for-byte: both prefixed warning lines, no output for nullptr, and an emptied list. The sibling tests, fixtures and fuzz harness need the same include updates, and the build's include paths probably need a look too.